Ellipses that the picture box sees only once are handled badly by the figure cache. The first time any ellipse comes up, it is drawn into a figure of its own and copied from there, even if it never appears again. That costs more than drawing it straight onto the picture. It also pushes out of the full cache figures that keep coming back, so they get rebuilt. A one-off ellipse should simply be drawn as it is. Only an ellipse that actually repeats should earn a place in the cache and be copied from then on.

Today `Figure_Cache::Find` scans `Figures` for a matching `Ellipse_Key` and returns it. If there is no match, it calls `Make_Figure` at once. The new figure is appended while there is room below `Cached_Figures`. Once the list is full, it overwrites the slot at `Oldest`, which then advances round-robin. `Put_Cached_Ellipse` always gets a figure back. It falls back to ordinary drawing only when the figure is not `Usable` or when its `Extent` around `Centre` is not wholly inside the image. So every ellipse pays for `Make_Figure`, an extra draw into a figure of its own, on first sight. A stream of distinct ellipses keeps cycling the slots, and the ones that really repeat get evicted.

I want a figure built only on the second meeting with a key. To do that I keep a second bounded list, `Seen_`, of keys met once. On a miss in the figures, if the key is not in `Seen_`, I record it there and return null, meaning "draw it as it is". If it is already in `Seen_`, I build the figure and store it. `Find` therefore returns a pointer instead of a reference. In `Put_Cached_Ellipse`, a null figure returns false just as an unusable one does, and the rest switches to `->`.

Both lists need the same append-or-overwrite-oldest behaviour. Rather than copy the round-robin code, I pull it into a small static template, `Keep`, that takes the list, its own oldest index and the item by value, and moves the item in. I considered a true LRU or a hit counter per key. But the existing cache is plain round-robin, and a simple "seen once" filter fixes the cost without adding bookkeeping on every hit. Both lists share the `Cached_Figures` bound. I make the members private with trailing underscores, since nothing outside should reach into them; that still needs a check across the project.

There are a few edge cases. A key stays in `Seen_` after its figure is built. If the figure is later evicted and the key is still in `Seen_`, it is rebuilt on its next use. If the key has aged out of `Seen_` too, it is drawn directly once more, which is fine. The pointer into `Figures_` stays valid for the duration of one `Put_Cached_Ellipse` call, because nothing pushes onto that vector in between. An unusable figure is still stored, so later hits fail fast without rebuilding it.

A test should show three things. The first draw of a new ellipse goes the direct path (`Put_Cached_Ellipse` returns false). The second draw of the same key copies the cached figure. The pixels match in both cases. It should also check that filling `Seen_` with more than `Cached_Figures` distinct one-off keys does not displace figures already cached.